The panel tests can set up watchlist windows, but they have no easy way to build a desktop of windows in another role, such as news-today or history-news. Without that, the new undo and tools-panel behaviour for those windows is hard to test. The fixture needs a simple way to create several windows of any given role.

The Panels fixture extends Grid and already has helpers that create a desktop, store it in desks and return it. It also has accessors such as list_of and panel_of, which assume the watchlist role. The histnews and newstoday contents are gaining undo records and tools-panel updates (marker, instrument, refresh on a group-filter change), so the tests need windows in those roles. I want a helper that takes a role and a count, puts that many windows side by side in an hbox on a fresh desktop sized to fit them, calls window_set_role on each, and returns the windows in order. Width and height default to 300.

The desktop goes into desks like the others, so the fixture's existing teardown probably cleans it up, but I should check that. Tests built on this should pin down three things. Undo of a histnews filter puts back the filter and the selected row. The newstoday undo puts back the exchanges and the filter flags. A group-filter change makes the tools panel refresh and the window title update.